The analysis and audio code, and the plot drawing, live under the command-line host, so the analysis session itself has to know about plot folders and formats. Any other front end that wants the same analysis must pull in host-specific code. Analysis, audio and plotting should stand on their own as libraries. The analysis should accept whatever drawer of take and trend pictures the caller gives it. The `analyze --plot` output should stay as it is today.

Today `RunAnalyze` sets `run.settings.plot_folder` from `options.plot` and always copies `*plot_format` into `run.settings.plot_format`. The session then works out file names and draws pictures itself, so analysis depends on the plot code. I want analysis to see only an abstract `analysis::SessionPlotter` with `DrawTake` and `DrawTrend`. The folder-based drawing moves into a `plot::FolderPlotter` built from the folder and format. The command owns that plotter in a `std::optional` that lives for the whole run and passes `&*plotter`, or nullptr when `--plot` is empty. I prefer passing a pointer over keeping the folder/format pair in the settings, because the analysis library then has no need to include anything from plot. The plotter is const and holds only a path and a format, so running it from several jobs is probably fine. The session code still needs a look to confirm it checks for a null plotter.

The includes move from `host/analysis`, `host/audio` and `host/plot` to `analysis/`, `audio/` and `plot/`. Every user has to follow: tests, the other commands, and the build targets. Tests should pin the file names: speaker prefixes with odd characters and a leading '.' become '_', no prefix outside batch mode, the two-digit take number, and the trend name.